Latent estimation on each pyramid level runs its Fourier transforms at the level's own size. For awkward sizes, such as odd widths or lengths with large prime factors, this is slow, and the production path is moving to transforms at fast lengths. The test reference that recomputes the latent estimate straightforwardly still works at the raw level size, so it no longer describes what production computes. The reference should estimate on a grid of fast transform lengths and return only the level-sized corner, so it stays a faithful independent check.

Right now `straightforwardLatent` in the test support header edge-tapers the level image. It then takes the full spectrum of that tapered image at rows × cols and builds the derivative spectra and the kernel spectrum at the same size. It forms the closed-form Wiener-like quotient per frequency, inverts, divides by n and clamps to [0, 1]. Production `prepareLevelSpectra` and `estimateLatent` now work on `s.gridRows` × `s.gridCols`, which come from `fastTransformLength`. The tapered image is bridged across the wrap with `bridgeAcrossWrap`, and only the first `rows` of the backward result are read. A reference at rows × cols would give a different answer on every level whose sides aren't already fast lengths. Periodic deconvolution on a larger bridged grid is a genuinely different problem, not a rounding difference.

So the reference should follow the same recipe, written plainly with full complex spectra. I keep the taper at level size using the level kernel, because edgeTaper is defined on the picture itself. Then I compute gridRows and gridCols with `fastTransformLength`, bridge the tapered picture into a grid-sized buffer, and take its full spectrum. The derivative spectra and `kernelToSpectrum` both move to the grid dimensions. I could simply zero-pad to the fast lengths instead, but that would not match production, and it would bring back the wrap discontinuity that the taper is meant to hide. The reference has to mirror the bridging or it checks nothing.

There are some details to get right. n now has to be the grid cell count, both for the buffers and for the normalisation of the inverse transform, because FFTW's backward transform is unnormalised over the whole grid. The output keeps the level's shape. I read row r at stride gridCols, write at stride cols, and clamp as before. The tapered vector still has to be sized rows × cols, since it no longer shares n. When the sides are already fast lengths, the grid equals the level and the result should be identical to the old behaviour. That is presumably why the exact-minimiser test moved to 18 × 16.

This needs the grid header for `fastTransformLength` and `bridgeAcrossWrap`. Callers that compare this reference against `estimateLatent` should now agree on non-fast sizes as well. A good test is a level with sides like 21 × 29, which round up to 24 × 30. It should check that the production estimate matches this reference within round-trip tolerance, and that estimating the bridged grid directly and cutting out its corner gives the same result.